Every selection command (datasheet, details, select, compare, curves) repeats the same five lines of setup. These lines check the options, open the workspace, build the language table, create the session and fill it. The setup should live in one place so that the commands cannot drift apart and a change to it is made once.

Right now runDatasheet calls checkSelectionOptions to get the UnitFamily. It opens the workspace, builds a LanguageTable from optionLanguages and constructs a SelectionSession on the stack from those locals. Then it calls fillSelection with its command name. The other commands copy this sequence word for word. The catch in sharing it is that the session keeps references to the workspace and the language table. A helper that returned them by value could leave the session pointing at moved-from objects. So I'll give the three objects to a job that holds them through unique_ptrs. That keeps their addresses fixed when the job is returned, and each command binds a reference to the session.

Datasheet also used the local family to decide whether the accessory choices are for the base family. That now comes from session.family(), which I still need to confirm gives the family the session was built with. Curves used the workspace for displaySeparator and will switch to session.workspace(). A test should check that each command still passes its own name for fillSelection's messages. It should also check that datasheet accessory handling for base units behaves the same as before.